Several tests read the first recorded question or message by plain indexing, trusting that an earlier size check has stopped the test. When the recorded list is shorter than expected, that read goes past its end. The result is undefined behaviour or a crash rather than a clear failure. I want every such read in the agreement tests to report a readable test failure when the element is missing, the same way the other screen tests are moving to.

In the agreement tests I read `rec.questions()[0]` and `rec.messages()[0]` directly. The first test loops over cases and asserts `int(rec.questions().size()) == c.questions`. It then reads `questions()[0].text` and `.title` for every case. If a case expects no question, the assert passes on an empty list and the next line indexes past the end. In the second test `ASSERT_EQ(rec.messages().size(), 1u)` guards the read. Even so, if that guard is ever loosened or reordered, a bare `[0]` gives undefined behaviour instead of a message saying what was missing.

The project seems to be moving toward a shared checked accessor in `support/checked.h`. It is `bx::test::elementAt(container, index)`, and sibling tests call `lastOf` and `childOf` beside it. I use `elementAt` here rather than adding `ASSERT_FALSE(empty())` before each read. A local guard would repeat what the assert already says, and it would leave this file looking different from the others. Reading through the helper keeps each check at the point of use. The existing size assertions stay as they are, because they still state the expected count.

I switch all four reads: the question text and title in the guarded test, and the message title and icon in the screenless test. I add the include and qualify the calls with `bx::test::`, because this file does not appear to pull the namespace in. The helper's out-of-range behaviour still needs a look: it should record a gtest failure and return something safe. After the change the current expectations must still pass unchanged. A deliberately empty list should then fail with a message rather than crash.